Resizing a skinned form keeps rebuilding its window region. The form is sized several times on its way to the screen, and it is nudged a pixel narrower and then back. Each time it goes back to the size before last, the region is built again from scratch. Building the region is most of the cost of a resize, so those repeats should reuse the earlier work. The outline must still match the current size.

Today UpdateRegion collects the mask runs and compares them with regionRuns_. It builds a new gfx::Region only when they differ, but it remembers just one set of runs. A nudge to width minus one and back alternates between two run sets, so every step misses and calls gfx::Region::FromRects again. I'll keep the last two built regions in a small two-slot array, with each slot pairing its runs and region. On a miss against slot 0, I swap the two slots and compare again. If slot 1 matched, it is now current and nothing is built. Otherwise I build into the swapped slot, and the previous current region survives in slot 1. Two slots cover the nudge case without turning this into a real cache with eviction rules.

The risk is handing back a stale region after the swap. The test should take one form through 285, 640, 285, 640, 639 and 640, calling SetWidth each time. After every step it should check that the window region follows the mask at the width the form has now. The form is created once and deleted after the loop.